The history window can list, open, compare and delete saved collections, but there is no way to see how one thing changed across all of them. For a keyword or shop search I want to follow one item's price and sales over every saved collection of that query. For a rank query I want to see its total ranking over time. Today that means opening collections one by one and reading numbers by hand. The history window should offer this as a chart with a "走势" button, next to 打开, 对比 and 删除. It should not freeze the window while a large history loads.

HistoryWindow today has four actions (Open, Compare, Delete, ExportComparison), and each works on one or two selected collections. Nothing reads a query across its whole history. The header's opening comment lists the actions, so it should also mention 走势. The new slot ShowTrend is public like the others, so a test can trigger it directly. I also need a TrendView() accessor that returns the chart window, null until a trend is drawn. I'm exposing comparisonView_ through ComparisonView() so a test can select a row in the comparison and check which item is followed.

For searches and shops, a trend needs an item id. I'm adding a private SelectedItemId(entry) that first takes the 商品ID from the selected comparison row. It does this only when the item comparison is showing, not the rank comparison. Otherwise it falls back to the selected row of the list the entry would open into, found through targets_ and the layout's itemIdColumn. If neither gives an id, ShowTrend shows a message instead of loading. Rank trends skip the item and pass entry.source. An item's rank query and a seller's rank query can share text, but they are not the same query.

Loading goes through LoadTrend from core/history/trend.h on a worker thread, not the window thread. A year of collections is fast, but a bigger history might not be. The worker holds a WindowHandle so it doesn't touch a closed window. It then calls TrendLoaded(trend, kind, title) back on the window thread, and that creates or reuses trend_. A test should check three things. First, pressing 走势 with no selection only shows a message. Second, a search trend without a picked item asks for one. Third, after a load, TrendView() is non-null and titled with the query and item id.